Several screens each build their own app-bar buttons. The maker space screen has a private helper, the product details screen has a near-identical one, and the cart and add-product screens wire up the same kind of QToolButton by hand: same object name, black54 24px icon, icon size, tooltip or accessible name, pointing-hand cursor. The copies already differ slightly; the cart's back button sets no tooltip. Styling, accessibility and icon colour should live in one shared place so every screen's bar looks and behaves the same and a change needs making only once. The widget headers these screens include are also being regrouped into subfolders, so the include paths need updating.

Right now this screen defines an anonymous-namespace `appBarButton(icon, tip, parent)`. It creates a QToolButton with object name "appBarAction", a 24px material icon in `ui::Colors::black54()`, a tooltip, an accessible name and a pointing-hand cursor. `_buildAppBar` uses it three times: for back, which pops the page through `ui::Navigator`; for cart, which calls `openCartScreen`; and for the hidden "Add Product" action. The product details screen has the same thing under the name `barButton`. The cart and add-product screens write all those setters out inline. That is at least four copies of one look.

I'll put a single `ui::appBarButton` in a platform UI header, `platform/ui/page_app_bar.h`, and delete the local helper here. Keeping the parameter order (icon, tip, parent) means every call site here changes only in its namespace prefix. The cart's clear button uses a red icon, so the shared function takes an optional colour that defaults to black54. It also needs a bar builder, which the cart and add-product screens will use. I'm not pushing this screen onto that bar builder: its bar holds a search field that stretches, plus a cart button and a conditionally shown add action, so it doesn't fit the back-title-stretch shape. It keeps its own `QHBoxLayout` with 8, 6, 12, 6 margins and spacing 6, and only borrows the button.

Edge cases. The shared version must set both the tooltip and the accessible name, because `_buildAppBar`'s buttons rely on both. The object name must stay "appBarAction" so the existing stylesheet selectors still match. `m_addAction` starts hidden, and the new function must not change visibility. The include paths for `cart_route.h`, `cart_service.h` and `widget_style.h` move to the `cart/` and `style/` subfolders. Every includer needs updating, and I should probably grep for leftover old paths.

A test should check that each button from `ui::appBarButton` has object name "appBarAction", a 24×24 icon size, a matching tooltip and accessible name, and the pointing-hand cursor. It should also check that passing a colour changes only the icon. On this screen, clicking back should still pop the page, clicking cart should still open the cart, and the add action should remain hidden until it is explicitly shown.